Host calls are made today by passing raw four-character codes such as 'LPDT' or 'OBJS' to a generic request function, and arguments go through untyped pointers. This is hard to read and lets the wrong code or argument types slip through unnoticed. Every host call should name its operation and have its arguments checked at compile time.

In this file, fixedSizeOf passes 'LPDT' with a LibraryPartDetails pointer, and Object::openSettings passes 'OBJS' with the sent record and an ObjectSettings. Nothing ties a code to its argument types. A typo in the literal, or the wrong struct, compiles without complaint and only fails at runtime. The codebase is moving every Host::request call to a typed Host::call keyed by a named request in Requests. Some of the other files show this already removing const_casts and replacing a raw uint32 parameter with a request type. I switch these two sites to GetLibraryPartDetails and OpenObjectSettings rather than just naming the constants, because named constants alone would not check the arguments.

The arguments, the NoError comparisons and the fallbacks stay as they are. fixedSizeOf still needs both NoError and details.fixedSize. openSettings still returns false on failure before it copies sent.object and the layer index. The request definitions for these two codes need a check: each must map to the same code, and must declare these pointer types or the build breaks. A test should confirm that both functions behave as before, including the failure paths.